The end-to-end traceback check pulls in the standard regex library just to test the shape of each frame line. I want the same check without any regex dependency. It must still require the exact frame layout the runtime prints: a 17-character image column, an 8-digit uppercase hex PC, and "Unknown" for routine, line and source, ending in CRLF.

Today `traceback_frames` confirms the heading and then splits the rest at each CRLF. Each piece is matched against a static `std::regex`: any 17 characters, two spaces, eight uppercase hex digits, then a fixed "Unknown … Unknown  Unknown\r\n" tail. That is the only use of `<regex>` here, and the pattern is fixed-width, so a plain character check can replace it. I will write a small lambda, `is_frame`, and keep the include out. The tail follows the runtime's format "%-17.17s  %8.8lX  %-17.17s  %10.10s  %s". The routine column is "Unknown" padded to 17, then two spaces, then "Unknown" right-aligned in 10. That makes 15 spaces between the two words.

The lambda first checks the total length: 19 plus 8 plus the tail. It then requires the two spaces at offset 17, and each of the eight PC characters must be a hex digit and not lowercase. Last, it compares the tail at offset 27. The 17 image characters stay unchecked, as `.` allowed. I cast to unsigned char before calling `std::isxdigit` and `std::islower`, and I need to confirm `<cctype>` is reachable. The test should still fail loudly, printing the offending line, and still count frames as before.